The main window still treats its own controls as the record of the session's view options. Saving settings reads the axes, grid and auto-scale menu checks and the 3D panel's light, transparency and grid buttons. Loading settings writes those back by ticking controls and calling the editor piecemeal. Because the window also exposes its menus, panes, editor and helpers publicly, tests and callers reach into its insides. The editing session should own these options: settings should be taken from it and given to it, and the window should only show them. Saving, restoring, closing and shutdown must behave as they do now.

Today `SettingsFromControls` builds a `TSettings` by reading the session's view state from the widgets. It takes `Menus.ShowAxes1`, `ShowGrid1` and `AutoScale1` checks, the `P_3dArea` pressed states and the editor's onion frame count. `ApplySettingsToControls` goes the other way. It sets those checks, calls `P_3dArea->SetModes`, and either sets an onion count or turns onion skin off when `OnionFrames` is not above zero. So the truth about the view options lives partly in widgets and partly in the editor, and the window is the glue that keeps them in step. The header I am rewriting states the goal: the window is a shell over `TEditor` and follows the session's signals, never the code that made a change.

I will move all of this onto the editor's options. `TSettings` gains a pair of conversions to and from the editor's options type. `ApplySettings` then applies them in one `Editor_->EditOptions` call, so the session announces one change and the window's option display follows from that signal. `CurrentSettings` reads them back with `FromOptions(Editor_->Options())`. Only `AutoSaveSettings1` stays a window control, because auto-save is the window's business and not the session's. I considered keeping the control-reading path and only tidying names. That would leave two sources of truth and mean a menu tick could disagree with what the session renders, so I reject it. The onion rule, where zero or less means off, has to survive inside the conversion. I need to check that `ToOptions` keeps that meaning instead of storing a zero count with onion skin still on.

The rest is renaming that follows from the header change. The controls become the window's own members, so the `Panes.` and `Menus.` prefixes go. `Editor` becomes `Editor_`, reached from outside through an accessor. `Anim` becomes a reference, so `ShutDown` and `ClearAnimation` are called on it directly. `StartFiles` becomes `StartFiles_`. The window's forwarding helpers go away. `Unsaved`, `ModelUnsaved`, `ModelFileName`, `ClearAnimation` and `ClearModel` are replaced by calls on the editor or the controller, such as `Editor_->AnimationUnsaved()`. `SaveLayout` looks unused. I still need to check no caller remains before dropping it, since `SaveSettings` already writes the layout as part of the whole settings.

In `Shutdown` the null check on `F_FileBrowser` and `F_About` existed because the destructor cleared some window pointers. Those secondary windows are now built in one place in the constructor and no longer cleared, so the check can go. I should still confirm `Shutdown` is never reached before construction finishes.

`FormShow` still seeds the layout defaults from the live pane sizes before `s.Read` overrides them, and that ordering stays. `closeEvent` keeps its shape: close any open edit, then either ask the save questions or ask to exit.

Other code has to follow. The constructor builds the secondary windows, connects the editor and shows the options. The tests can no longer reach `f.Menus` or `f.Panes`, so they find actions and widgets by object name through helpers. A test should pin down three things. With fresh settings, the four checkable actions start checked and the status panels say the model and animation are empty. Settings changed through the session reach the saved file. Settings loaded at start reach the menu checks and 3D buttons, including onion frames at zero turning onion skin off.